Sorting a song list by a column whose texts come from the catalogue is slower and heavier than it should be on big lists. For every field read, the sort keeps its own table or hash keyed by song ID, sized by the whole ID range. Every song the catalogue hands over, listed or not in hash mode, lands in it, and a second pass over the rows then looks each one up again. I want each song's texts to reach their row directly, with less memory and fewer scattered look-ups. Sort results must not change, including for lists that show the same song on more than one row.

Today ReadFields works out the lowest and highest ID in m_ids and calls the list dense when that span is under twice the row count plus 1024. For each field it then sets up a denseGroup vector covering the whole span, or a hashGroup hash. In the m_columnSource callback, any ID outside the span is dropped. Every other ID gets its text's group written, field by field, into those per-field structures. Afterwards a separate loop walks the rows, finds each row's ID in m_ids through Base(r), and fetches the group again. So there are n copies of an ID-keyed structure. In hash mode every in-range ID the catalogue sends is inserted, even one no row shows. And each song costs a random write per field plus, later, a random read per row and field.

I want one mapping from ID to row, shared by all fields, so groups go straight into each field's rowGroup. I'll keep the same density rule, because it already works and keeps the table small. I'll put the mapping in a small class in the anonymous namespace, built from the rows through Id(r), with a Row(id) that returns -1 for an ID no row shows. That also covers the "song not listed" case the callback now handles with its range check. rowGroup is filled with -1 up front, so any row the catalogue never reaches still falls back to the empty text, as before.

Even with one map, each look-up is a likely cache miss. If I interleave it with groupOf, which compares strings and touches the texts, the misses serialise behind that work. So the callback only records the ID and the n groups into flat buffers. Every 512 songs, and once more at the end, a loop that does nothing but resolve IDs to rows lets those misses overlap. A second loop, per field, then scatters the groups into rowGroup. I considered the simpler route of writing into rowGroup inside the callback, but it throws away the point of the change.

The one thing the old code handled for free is a song listed on two rows. It looked up by ID per row, so both rows got the group. A map from ID to a single row can only hold one of them. I'll keep the first row in the map and record each later row alongside its first as a twin. After the groups are placed, each twin copies its first row's group, unless the twin shows what it was set to. The row loop that honours listColumn and kUnfilled has to come before the twin copy, and a twin whose slot is filled keeps its own cell text.

The per-row pass still uses Base(r) and m_slots for rows already filled, and still adds the empty text once per field as the fallback for a song that has gone meanwhile. Sizing rowGroup moves up to where each field is prepared, because the placing now writes into it during the read rather than after it.

For tests, the list-by-ID test should show one song twice and expect both of its rows to sort with its duration. The row index of the later cell read will shift by one. The test that sorts every column from the catalogue and compares against sorting by cells should add well over 512 songs, in no order of any column, so that several batches are placed and the final partial one is flushed too.